The bit-field helpers for luma, chroma and alpha records shift by an amount computed from a row, column, quadrant, sub-block or pixel number. When a caller passes a number outside the expected range, the shift can reach or pass the width of the word, which is undefined in C++ and rejected in constant evaluation. Every one of these accessors should stay well defined for any argument, so no caller can trigger an out-of-width shift. Results for in-range arguments must stay exactly as they are, since encoder and decoder depend on this layout.

Several accessors in this header pull a field out of a packed word with a shift whose amount depends on an index argument. lumaRowBitsPerPixel shifts by 24 + 2 * row. chromaSampleIndex shifts by 8 * row + 2 * column. The tree-bit helpers shift 1u by quadrant, or by 16 + 4 * quadrant + subBlock. alphaSubBlockMode shifts by 2 * subBlock, and alphaPayloadIndex shifts a 64-bit payload by 16 + 3 * pixel. None of them checks its argument. A row of 4 already makes lumaRowBitsPerPixel shift by 32, and large values run far past that. lumaRowBitOffset makes it worse: it loops k from 0 to row and calls lumaRowBitsPerPixel for each k, so any row above 4 hits the bad shift from inside the loop.

The cause is plain. These functions trust their callers to stay within the record's geometry, but they are unsigned and constexpr and have no contract stating this. In a constant expression an oversized shift is a compile error. At run time it is undefined behaviour, and the compiler is free to assume it never happens.

I will reduce each index modulo its count with a mask before it enters the shift. Rows, columns and quadrants use & 3u. Sub-block numbers in the alpha mode word and pixel numbers in the alpha payload use & 15u. The largest shifts that remain are 30 for the luma row field, 30 for the chroma sample index, 31 for the sub-block leaf bit, 30 for the alpha mode, and 16 + 45 = 61 within the 64-bit payload. All of these fit. A mask keeps the functions branchless and constexpr, and it changes nothing for valid input because valid indices are already below their counts. I considered asserting instead, or returning 0 for out-of-range input. An assert vanishes in release builds and would leave the undefined shift in place. A sentinel value adds a branch to every accessor and invents a meaning the format does not have. I will put a short note at the top of the namespace saying that indices are taken modulo their count, so readers know this is deliberate.

lumaRowBitOffset needs separate handling. Masking row there would make row 4 report the offset of row 0, which is misleading for a running sum. Instead I will bound the loop with k < kLumaBlockRows as well as k < row. A row at or past the end then gives the sum over all rows, which is the natural "end of pixel data" offset, and the inner call never sees k outside 0 to 3. Strictly this is clamping, not the modulo the header note describes, so the note may deserve a word on it.

makeLumaControlWord, makeAlphaPayload and the other builders iterate over fixed-size array references, so they do not seem to need the same treatment, though I should check them once more. Callers that pass valid indices are unaffected.

Tests should pin down two things. First, that every accessor gives identical results for in-range indices; the existing round-trip tests against the make* builders probably cover this. Second, that out-of-range arguments wrap. Examples are lumaRowBitsPerPixel(w, 4) equal to row 0, alphaPayloadIndex(p, 16) equal to pixel 0, chromaTreeSubBlockLeafBit(4, 4) equal to (0, 0), and lumaRowBitOffset(w, 9) equal to the total for all four rows. Writing these as static_asserts is a good fit, because constant evaluation rejects any out-of-width shift left behind.